Picking a picture or archive as the input book currently gets an encoding guessed and a heading mode proposed, as if it were text. The user should be told right away that the file holds no text. Separately, the heading-rules dialog can only try rules on a book already loaded. It should also work on a file that is chosen but not yet loaded.

Right now ProposeInput reads the sample prefix and goes straight into DetectEncoding and ApplyEncodingGuess. Nothing checks whether the bytes are text at all, so binary files get a plausible-looking proposal. I'll run LooksBinary on the first 64 KiB of the sample before any guessing. On a hit it returns early with a notText flag and a status built from msg::kNotText plus the path. It still returns a proposal rather than nullopt, because nullopt already means "cannot be read" and the caller needs to tell the two apart. The caller then clears fromCharset and skipBytes, shows the status and an error message, and stops.

For the heading dialog I need a TrialText(page) that returns the whole file as working text. It returns empty for an empty path, for a size error or a file over kLargestBook, for a failed read, or for binary content. Otherwise it runs WorkingHead and NormaliseText on the file. Tests should check that a binary file yields notText and an empty TrialText, and that an oversized file yields empty.